Loading a KSS UI unit steps through every child number up to the declared count, even when only a few children are stored. A sparse list with a huge count, or a child numbered near the top of the int range, makes loading crawl. Loading should cost only as much as the stored children, with the same resulting list.

Today `KS_UI_Unit_KSS::Load` takes its bound from `NumberedCount`, which cuts `m_Count` to one past the highest held child. It then formats "%d Child" and calls `Get_char` for every number below that bound. If a child is stored at 2147483646, that is billions of lookups, almost all of them misses that read as the empty name. Because the list holds the empty name only once, all those misses add nothing after the first.

I'll switch to `NumberedMembers`, which finds the held members in one walk, in ascending order and each number once. It also reports how many numbers are missing before each member, plus a trailing entry that is not held when numbers are missing after the last held member. For each entry with `m_Missing > 0` I insert "" once, so the empty name lands where the first miss used to put it. I skip entries that are not held and read the rest by `m_Number`. A negative count still yields nothing, as before. The timeline and texture loaders move to the same call, and the JsonTree test should pin down sparse, duplicate, huge and INT32_MAX counts.